The DirectSegmentIntegrals test fails to compile on clang releases before 16. Those compilers reject a lambda that captures a structured binding. The test should build and run on those toolchains as well, and it should check the same thing it checks today.

In the AgreeWithQuadratureOfTheKernels test, the `both` lambda captures everything by reference with `[&]`. Its inner kernel lambda `k` then reads `a[0]` and `a[1]` to form `dx` and `dy`. Here `a` is probably a structured binding from an enclosing loop. Capturing a structured binding in a lambda only became legal in C++20, and clang before 16 rejects it. Other names used inside are not the problem. Only `a` trips the error.

The smallest fix is an init-capture that binds a reference to `a` under a new name, `a0`, with the default `&` capture left in place. The kernel then uses `a0` inside the lambdas. Since it is a reference, nothing is copied and the numbers stay the same. I could instead rewrite the enclosing loop to stop using a structured binding, but that changes more code. A short comment will say why the alias exists. `p` and `foot` are ordinary locals and can keep being captured as before. The existing assertions already cover behaviour, so success here means the test compiles on older clang.